The document-only save measurement in this benchmark builds its extra playlist row from hard-coded values: a clip path, a "Fade" label and a time of "NA". That row may not match what the package actually stores. It should instead repeat a row the package already has, so the save plan stays document-only whatever media the fixture contains.

Right now the benchmark reads the "Fade" package into contents, copies contents.rows into retimed, and appends a made-up row. That row uses "/clip0.mp4" and "Fade" with a time of "00:00:05", and the time is then overwritten with "NA". So the measured save depends on the fixture happening to contain "/clip0.mp4" as a stored medium. If the fixture's media names change, makeSavePlan could see a reference to media it doesn't have. The case would then stop being document-only, or the save would not return Saved, and the timing would measure the wrong thing.

Appending contents.rows.first() fixes this. By construction it refers to a medium the package already stores, and it still grows the document by exactly one row. This assumes rows is never empty. The fixture should always give it at least one row, but I'd like to confirm that the generator guarantees it. The lambda's check that the status equals Saved stays in place and still pins the outcome.